Several parts of the code base each carry their own copy of the ASCII case-folding helpers: lower-casing a byte and comparing or prefix-matching case-insensitively. The copies can drift apart, and each one needs its own tests. This file's URL handling should use one shared definition, not its private copy.

This file keeps its own AsciiLower and StartsWithAsciiIgnoreCase in its anonymous namespace. It uses them to match the store URL prefixes, such as "file://./backofficestorage/", in a case-insensitive way that stays ASCII-only. The directory query parser, the store query parser, the pickup file parser and the store lookup header each repeat the same folding logic, some with small differences in form. The common text module already has a constexpr AsciiLower for unsigned char, so the natural place for these helpers is the quarvel::text namespace, next to it. I will include "common/Text.h" and bring the shared names in with using-declarations. That way the call sites in this file keep working without any edits. Wrapping a private forwarder around the shared helpers would only keep the duplication in a thinner form.

The shared AsciiLower needs a char overload as well as the unsigned char one. Without it, calls with char arguments could become ambiguous or convert implicitly in a way nobody intends. Behaviour has to stay the same. Only A to Z fold. Bytes at 0x80 and above pass through untouched, so something like U+017F still cannot match "s". A prefix longer than the text is rejected. The tests should cover exactly these cases: mixed-case scheme prefixes, high bytes, an empty prefix, and a text shorter than its prefix.